Editing the world currently sends several separate kinds of change callbacks, and the document redraws and invalidates the view itself on every tile write. Listeners should instead hear about each action, undo or redo once, when it ends, with one description of everything it changed. Deciding what to repaint should be left to the view. This removes duplicate redraws and stops the document from reaching into view drawing.

Right now `SetTile` writes the cell and calls `RenderWorld(0)`. It then notifies observers through `CellsChanged` with a one-cell rect, and when `invalidate` is set it works out a pixel rectangle itself, hides the cursor, invalidates the view and forces an update. `EndChange` also renders the whole world whenever the scope touched planes. Objects have their own `ObjectsChanged` callback. The document therefore drives drawing directly, and a multi-cell action can notify many times. I'm replacing the per-kind callbacks with a single `WorldChanged` that takes a `ChangeNotice`, sent once when an action ends. A lone `SetTile` outside a recorded change announces its own cell. Inside a recorded change it stays quiet, because the change announces everything at its end. The view source turns a notice into a `ViewChange`. A notice covering the whole grid counts as a layout change, because the grid may have been resized.

This test file has to follow. The observer overrides `WorldChanged` and records `notice.cells` only when `cellsPlane` is set. The "invalidate rect" expectation goes away, since the document no longer invalidates the view, so any repaint checks belong with the view model's tests. I'm also renaming `NoteUnrecordedChange` to `MarkChangedWithoutStep`. It now always bumps the change count and sets the modified flag, without checking whether a change is being recorded. The undo/modified-mark script still has to pass with that. The tile test should pin down that a single write announces exactly {3,2,3,2}.